When a question such as "What is the area of a square?" is answered only by a relation, and the pack has no label naming the quantity asked for, the OUT_OF_SCOPE message gives no reason. It should say that the asked quantity is not named, so users know why the question goes unread.

Today read_question_text returns OUT_OF_SCOPE for "What is the area of a square?" against ask_fixture's model. The message is a fixed sentence, "No capability of this model reads this question.", followed by the advice to search or use an example. The alternatives still list fix_square. The relation stage already works out why it gives no reading. Its documentation says only that it returns the notes on the question's wording, with the "the wording ..." notes added to every procedure reading too. That note never reaches the user, so the out-of-scope answer hides the one useful fact.

I want the relation's notes to go into the message, in parentheses after "this question", before the advice sentence. I'm not adding a separate field, because the message is what people read. The test should pin down the exact text, with the parenthesised note in place and the alternatives unchanged. The "Which is it?" case against reader_fixture still needs a look, to confirm whether it picks up a note of its own.